Picking a preset should only select its entry in the drop-down list. Today it also scrolls that entry to the top of the list. The control model also carries a mark-range filter on control search and list scroll operations that nothing should need. The model should be trimmed to what is actually used.

Today `ControlModel::FindControls` takes a pattern, a type name and two `std::int64_t` mark bounds, and passes all of them to `impl_->query`. The bounds default to `INT32_MIN` and `INT32_MAX`, which is the only reason the header includes `<climits>` and `<cstdint>`. `ScrollToItem` and `TopItem` are thin forwards to `ControlStore`. The one caller of `ScrollToItem` I know of is `SelectEntry`, which finds the index, sets the selection and then scrolls the box to that index. I'd rather drop these than keep unused API surface. That means the mark bounds leave the header, the model, the query and its implementation. The scroll pair leaves the model and the store, including the store's implementation.

Any other caller that passes mark bounds or uses `TopItem` still needs a look, probably script bindings, so the build catches them. `SelectEntry` becomes a single `SetSelection` call fed straight from `FindItem`. A name that isn't found still goes through `SetSelection` as before. Tests should pin down prefix matching, exact matching after "@", type filtering, control order, and an empty result for a reference that isn't a window. They should also check that `SelectEntry` selects the first matching entry.